Building the KF blocks has two entry points today: one returns an error code, and the other ends the whole program from inside the sequence code. Failed runs also exit with status 0. I want a single build call whose failures come back to the caller, and a run that fails to end with a nonzero exit status, so that scripts can detect it.

The sequence header declares two functions. Append_All_KF_Blocks returns 0, or -3 after printing the failing message. Create_All_KF_Blocks is void and, on a failure, ends the run through the driver's termination path. That second form makes the kf code include driver/driver.h. The tests and the converter helper already use the returning variant, so the void one only serves the driver. I will keep one function under the name Create_All_KF_Blocks, returning std::int32_t with the same 0/-3 contract. The driver will then check that result itself, and the kf code stops depending on the driver. The limit constants will come from a shared capacities header instead of nif/limits.h. The serialisers' out-of-limits messages will go through one reporting helper. I am not keeping both entry points, because that would preserve the hidden exit.

Every caller of Append_All_KF_Blocks has to be renamed, including the test fixture's Append and Convert. The driver's termination path and its wait-then-return helper must stop hard-coding status 0, so that only a successful run exits with 0. The tests should pin down two things. A full table must produce -3 with its message printed exactly once. A normal build must return 0. The driver's failure path probably needs its own check that the exit status is nonzero.